Turning a long selection of Chinese text into pinyin is slower than it needs to be. Each word's reading is stored as one text string, and every syllable in it gets split out and spelt afresh, even though a text of any length only uses a few hundred distinct syllables. Word lookup also searches the whole list each time. Long selections should convert quickly and give the same output as now.

Right now a WordRow's reading is an offset into kReadings. That holds a space-separated string like "yin2 hang2", so at runtime every word's reading is split on spaces, and each syllable then goes through written() (and toneMarked() when tones are on) and letterCount() once per character. For large selections that means repeated string work on a small fixed set of syllables. I want every distinct syllable numbered once in the generated data. That needs kSyllables (NUL-terminated), kSyllableAt offsets and kSyllableCount. kWordSyllables then holds one uint16 syllable number per character, and reading points at the first of them. The spelling side can then keep a per-id cache and spell each syllable once. Numbers also avoid the cost of hashing the text at runtime, which a string-keyed cache would still pay.

kReadings stays, because CharRow still uses it for characters the list lacks, with several readings, best first. So I only rewrite the header comments to say which table each row points into. The generator has to emit the new arrays in step with the header. Ids must fit in uint16, which a few hundred syllables easily do. A test should show that the output, tone marks and spacing included, is unchanged for multi-syllable words and for neutral-tone syllables marked 5.